Large scanned logs are read as TIFF pictures, and a long scan can take a while to open. The read should be a band at a time, should show progress, and should be cancellable, leaving the open work untouched. A TIFF whose header claims an impossible size must still be refused up front with the usual clear message: "The picture … is too large to hold: W by H pixels."

Today the picture rules test only pins the refusal of an oversized picture through a PNG whose message starts with "is too large to hold". Reading TIFFs band by band gives them a separate path, so this check has to happen there too, before any buffer is sized from the header. The header is where the width and height come from, and it is the thing a bad file lies about. If the band reader trusts it, a file declaring a million pixels square in a single strip would probably try to allocate that strip or the whole picture and fail in some way that is far less helpful. I need a test that shows this path reports the dimensions it was told.

I can't write a real million-by-million file, so I write a small 64 by 64 fax TIFF with writeFaxTiff and a single strip, then patch its first directory in place. The directory offset is read little-endian from bytes 4 to 7. I walk the 12-byte entries and rewrite tags 256 and 257 as a LONG with count 1 and value 1000000, so it does not matter whether the writer stored them as SHORT. The test uses EXPECT_EQ on the exact message, "1000000 by 1000000 pixels.", rather than a prefix, so the reported size is pinned too. The cancellation behaviour is covered separately by a window test.